Two test files each carry their own copy of the code that reads a whole Firebird 3 script into TObjs and collects the parser's messages. The copies have drifted apart: the message format differs, and so does whether the server type is set. Tests should read scripts one shared way and report messages identically.

Read() in this test file sets the server type to stInterBase and the version to st_Firebird_30. It then runs TIbParser with a silent OnError, calls ParseScript and AfterParse, and formats each message as "line: text". The catalogue-comparison test does the same thing in ExpectReadsAsCatalogue, except that it never calls SetServerType and it formats messages as "line:column text" through its own Messages helper. Two readers that quietly differ can let one test pass where the other would fail, and every new test suite would copy the setup again.

I'll put one inline reader, ReadWholeScript, in the shared test header, namespace qnl::test. It sets both the server type and the version, runs AfterParse, and returns the messages with their columns. Read() then reduces to EXPECT_EQ on its result against "", keeping Name as the failure note. The catalogue test drops its Messages helper and its direct parser include in favour of IbReader.h. That test now also gets SetServerType, so it has to be rerun to confirm it still reads cleanly.